Paid services that also write a file other than "players.dat" do not get their price, their effect and that extra write applied together. Identify, for example, wraps its own hold around the payment and then writes the inventory. Shady's hunt and theft change another player's record. A crash or kill between those writes can leave a price taken without its service, or the reverse. Price, effect and every write they cause should land as one step.

Right now pay_from_purse runs everything inside a single update_under_hold. It re-reads the purse on file, runs short_of or service, takes the gold and gems, and that one write persists the character. Any service that writes elsewhere has to do it itself. identify_item nests a hold_guard and calls write_own_inventory after paying. Shady's beating changes the victim's record in place. So a paid effect on a second file is not part of the same write as the price, and the header comment even says service "may change any record or write another file" with no guarantee about it.

I want the service to plan its writes instead of doing them. pay_from_purse will take a hold_guard, call refresh_char_file, build a step_plan owning the character, and pass that plan to service. The service records an inventory or another player's record in the plan, and run_plan carries them out after the price, which is the first write. Every caller's lambda needs the new step_plan& parameter. beating should record a copied victim through plan.other. pickpocket_now needs the plan passed to it.

A refusal or short purse still has to write under the same hold, which is why update_under_hold([]{}) is there. I also need to re-check cur_char after the refresh. Tests should pin down three things. A declined or short payment takes nothing. A paid identify leaves both the gold and the inventory on file. An interruption never leaves only the price taken.